When the bot or the main app exits, the objects held in the global registry are never explicitly torn down. Transport threads can keep running past the end of main and touch statics, including the registry itself through the log, while those statics are being destroyed. The registry's objects need to be released in a controlled order at process end, newest first, with every thread stopped before static destruction begins. Tests should keep starting from an empty registry.

Today the only way to empty the registry is resetForTesting, and it is meant for tests only. It takes mutex_ and resets each shared_ptr member while still holding the lock. The order is arbitrary: kvrcConfig_ and mainServer_ go first, and alerts_ goes last. That is fine for tests, but it cannot work as a shutdown path. Destroying a transport stops its thread, and that thread may still read the registry (the log does). If the reset runs under the lock, the dying thread blocks on mutex_ while we wait for it to join, and nothing moves.

So I am adding a releaseAll. Under the lock it moves every member into a local vector of shared_ptr<void>, taking them roughly in creation order. Then it drops the lock and pops the entries off the back, so they are destroyed in reverse. Type erasure through shared_ptr<void> is enough because each control block keeps its own deleter. I also clear each member after moving it out, so any thread that reads during teardown finds null and not a stale object. Empty members are skipped. resetForTesting becomes a one-line forward to releaseAll, so tests behave the same. The creation order I write down is my best reading and still needs checking against the real startup sequence.

Both mains need to call it. The bot's main scopes KVRBot so it is destroyed first, then calls releaseAll before returning. The app's main calls it after disconnectFromServer. A test should register objects whose destructors record their order and read the registry. It should check that they are destroyed newest first, that a destructor can read the registry without deadlocking, and that the registry reads empty afterwards.